When a Find search matches several certificates, the user has no overview of what was found. They cannot see all the matches at once, compare them, or go straight to the one they want. The Find window should list every certificate a search finds, one row per certificate, with a count of them. The list should be sortable, with dates ordered by day, and pressing Enter on a row should open that certificate on screen. Opening it should raise no prompt and should put it at the top of the recent certificates. A search that shows all records should hide the list and empty it.

Today the Find window tests cover the search buttons and the signatories report, but nothing covers presenting several matches. I plan to add a results table to the Find panel and pin it down with a test. The test needs two headers that carry their dates in different blocks. The first has Date18 with Ann as the block 13 name. The second has Date23 with Bob as the block 14 name. The first certificate has two matching lines, P-1 and P-2. I also add a certificate whose part Q-1 should not match a search for "P".

Each row shows the tracking number, the date of the block in use formatted as dd/MMM/yyyy, and only the first line of the organisation. "Zeta Air\r\nStreet" must show as "Zeta Air". It then shows the first matching part and its status, and the signatory of that block. A certificate appears once even when two of its lines match, so the expected count text is "2 certificates" and the first row shows P-1, not P-2.

Sorting is the subtle part. If the date column sorts by its display text, "09/Dec/2026" comes before "30/Nov/2026", which is wrong. The model has to sort on the underlying day, so after sorting column 1 ascending, the first row's key must be the November certificate. For this the list needs a way to map a row back to its FormIndex, which also serves opening the chosen certificate. Exposing the table, the count label, a row count and a key lookup keeps the test honest about what the user sees.

Pressing Return on the selected row (row 1 after the sort, which is the first certificate) should load it. The tracking box should read T1, no question should be asked, and it should become the first key in the recent list. Finally, the "all" search should hide the list and clear it, so stale matches never linger beside a full browse. I also need to include the headers for the new list, the recent list, QLabel and QTableView in the test file.